In the class view, a session that sits in a student's own subfolder of the sessions folder shows up as a row, but it cannot be opened. Pressing Open only reports "dora/DORA.qlx cannot be opened here: it lies in a student's folder." A teacher reviewing the class should be able to open such a session and see its results, taken from the notebook kept beside it in that folder. Nothing may be written into the student's folder: no lock, no draft, no notebook line. Sessions in the class folder itself should still open normally afterwards.

Today the class view already reads a student's folder one level down. DORA's row is listed with the others, its analyses count is filled in, and the watcher covers "Sessions/dora". Opening it stops at a refusal, so the existing test pins exactly that info message. Nothing is wrong with finding the session. The gap is that the view has no way to load a session from any folder except the class folder without taking a lock and saving through the normal path. Doing that in a student's folder would intrude on work the student holds.

The session access layer now has a read-only load from another folder. That is the right tool here, because its companion test shows the behaviour I need. It loads from the given folder, and a missing file leaves the current session and folder as they were. The access becomes ReadOnly, so Commit and SaveSession are refused. The holder's lock file stays byte for byte the same, and a program that held a lock of its own gives it up. The class view's open action should take this route for rows that lie in a student's folder and then go on to the student results screen, as it does for a class-folder row. I could have copied the session into the class folder or opened it under a lock there, but either would write to disk or fight the student's lock.

The results screen has to read the notebook beside the session, so its directory must follow the session's folder. The test gives DORA a notebook whose PromptSaved and DecaySaved lines carry 30.0. Column 1 should then read "30.00", and the analysis line's lifetime should show as "4.800 ± 0.020". The risky edge is the way back. After returning and rescanning, opening CARL from the class folder must load from "Sessions" again. The folder must not stay stuck at "Sessions/dora", or CARL's results would look for a notebook in the wrong place. CARL has no notebook, so its column 1 should be empty. I also want to confirm that returning does not leave the program read-only in a way that stops the class-folder session opening normally. What CARL's open does about locks in the class folder I need to check in the class view's code.

Nothing in the student's folder may change at any step. The cleanest check is a snapshot of every file name in "Sessions/dora" with its contents, taken before the view opens and compared after each open. That catches a lock, a draft or an appended notebook line without my having to guess their names. I will also check that no "Sessions/CARL.qlx.lock" is left once CARL's results are showing.

The test therefore renames the case to say the session opens its results from there. It writes the notebook, snapshots the files, opens DORA with the Open button, and expects no info messages, one results row with the notebook's values, and an unchanged folder. It then returns, waits for the rescan, checks that DORA is still the chosen row, opens CARL with Return, and checks the empty cell, the unchanged folder and the absent lock. The snapshot needs std::map, so I include map.